The kvx command-line tool cannot run the module's built-in hardware tests; the only way today is the GUI's "Hardware Test" window. Add a `kvx hwtest` command that takes one of memory, inputs, short, limit, ert or reset, talks to the module over the usual link options, and prints each lamp's result. It should exit with a failure code when a lamp fails or no answer arrives, so the tests can be scripted.

In this header, TCliCommand ends at ccAutodetect followed by the ccCommandCount sentinel. TCliOptions holds per-command fields such as BusTest. LinkCommand() lists every command that opens a link to the module. For the new hardware-test command I add an enumerator before ccCommandCount, so the count stays behind the last command. I also add a QString HwTest that holds the chosen test name. I keep it as the raw string rather than a new enum. The parser checks it against a fixed list of six names, and the runner can compare the text directly. The command has to go into LinkCommand() too. Otherwise main would not set up the link before creating the runner.

Other places have to change as well: CommandName, parsing with a clear error for a missing or unknown test, the help text and command overview, the command-name chain and runner wiring in main, and probably simulator support so the command can be tested. Tests should cover parsing: each valid name, a missing argument, an unknown one, and --help. They should also check exit code 1 when a lamp fails or the answer times out.